Several test files each carry their own copy of a small helper that packs the demo game from its text file before the test runs. The copies, named Demo and DemoGame, are the same code under different names. I want the demo game to come from one shared place, so every suite gets the same packed file and any change to how it is built happens once.

This test file has an anonymous-namespace Demo() that reads QEL_DEMO_TEXT through test::ReadFile, calls PackGame with a throwaway problems vector, and returns the packed ByteString. The state-stream tests have the same function as DemoGame(). The test utility header already holds ReadFile in qel::test, so a packed-demo helper belongs there too. I'll add it to that header, which then needs the vector include and elements/game_text.h for PackGame and TextProblem. I'll drop both local copies and have every caller use the shared function. That covers the truncation test, the mutated-bytes test and the state-stream truncation test here, and the four StateStream tests in the other file.

The header helper returns std::string while the tests hold a ByteString. That only works if ByteString is std::string or converts from it, which I should confirm. The shared helper has no EXPECT_TRUE around PackGame, so a failed pack is not reported where the file is built. Tests that load the file still ASSERT_TRUE on LoadGameData. The tests themselves stay the same. They should pass exactly as before, since each still starts from the same packed demo.